The demo document shows sections, objects and much else, but it shows no pictures. It should get a page of pictures: picture files of each kind, a bitmap passed in memory, and a linked picture. The files come from a pictures folder next to the output document, so the demo runs wherever the output is written.

Right now main takes the output path from argv[1], or uses "velrtf-demo.rtf" when there is no argument. It creates a document and runs the Demo* sections in order, and DemoObjects is the last of them. No part of it touches pictures. To add a pictures page, DemoPictures needs a folder it can read files from. The linked picture stores that folder's name inside the document, so the folder should sit beside the output path rather than in the working directory. That way the link still resolves when someone opens the saved file.

I get the folder from the path itself. I keep everything up to and including the last '/' or '\' and add "pictures" to it. If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the result is just "pictures". I leave a comment there, because that wrap is easy to misread. The declaration in demo.h takes a const std::string&, so both files now need <string>.

A test should check three paths: a bare file name, a forward-slash path and a backslash path. Each should give the expected folder.